The eight-stage smoothing filter in the degrade effect spends an input multiply at every stage on every sample. That is more per-sample work than the filter needs, and the filter runs in the inner render loop. I want the smoothing to cost less while keeping the same response: unity gain at DC through the full cascade. Moving the smoothing control, whether from the parameter or per sample from its modulation input, must still not cause a burst or click. Today the filter gets that for free because every stage sits on the signal's scale, and that behaviour must carry over.

Right now each of the eight one-pole stages computes s = c s + g x with g = 1 − c. Every stage has unity DC gain, so every state sits on the signal's scale. When the coefficient changes, either in setSmoothing or in render's held per-sample update, the states just carry on and nothing jumps. The cost is a multiply by g in every stage. I want to split the cascade into two groups of four. Each group applies (1 − c)^4 once at its entry, and its stages run s = c s + x. That removes six of the eight gain multiplies per sample, and each group, and so the whole cascade, still has unity DC gain.

The catch is that the states inside a group are no longer on the signal's scale. Working it through, a group's k‑th state equals (1 − c)^(4−k) times what a unity-gain stage would hold. If c changes and the states are left alone, the early states are at the wrong scale for the new coefficient and the output bursts. So on every coefficient change I rescale the first three states of each group by r^(4−k), where r = (1 − newC)/(1 − oldC). That puts them exactly where eight unity stages would be. The fourth and eighth states need no change. DegradeCoefficient clamps c to at most 0.999999, so both denominators are at least 1e-6 and the division is safe. I return early when the coefficients are equal. In render this only happens when k != c anyway. I'll put the rescale in a small free function and call it from both setSmoothing, on s_[0..2] and s_[4..6] against c_, and the render loop, so the two paths can't drift apart. stageGain_ becomes (1 − c)^4, and its header comment and the class description need updating to match.

Magnitudes are worth checking. With c near its clamp, (1 − c)^4 is around 1e-24, and early states sit far below signal level. That is still well within float normals, but the Quiet() test that zeros the states during silence now sees scaled values. It probably needs a look, to confirm it doesn't zero s1..s3 while the later stages still carry meaningful energy.

Tests should pin down that the DC gain is still unity. They should also check that the output of the new form matches a reference of eight unity-gain stages sample for sample, within float tolerance, including across smoothing changes made mid-stream through both the control and the modulated path. A step in smoothing during a steady or decaying signal must produce no discontinuity beyond what the reference shows.